Supervisor approval at save time works differently across the cash entry saves and the cash return save, each with its own copy of the password dialog handling. Cash entry also records the approver by re-reading the shared dialog after validation. Approval and the recorded posting user should come from one consistent path.

Today `Validated()` in `frmCashEntry` checks quantities. When `gHasValidation` is set, it then shows `frmDeletePassword` as a modal and refuses with "Invalid Password." through `ShowInfo` if `OKCharge()` fails. It keeps nothing about who approved. `SaveAssessment` later asks `frmDeletePassword::Default().VerifyID()` again to fill `save.postingUser`, so the recorded user relies on a singleton's leftover state. `SaveAssessmentPreNum` and `frmReturnCash::SaveCM` each repeat the same dialog block with `MsgBox`.

I'll make `Validated` take a `QString& postingUser`. It seeds that with `gEmployeeCode`, then hands it to the shared `SupervisorCheck` through `RunSaveChecks`, so the approver comes back alongside the verdict. `SaveAssessment` passes its own local into `Validated` and stores that. The other two saves use the same check, and the `frmDeletePassword` includes go. The header comment and the existing totals test need the new signature. A test should pin that `postingUser` stays `gEmployeeCode` without validation and becomes the approver with it. It should also pin that a failed approval stops before the empty-list message. The refusal text now comes from the shared check, so the expected messages probably need a look.